Filling a cursor's window is slower than it should be. The loop runs for every field of every row, and almost every value is a short string of a few tens of bytes. Today values shorter than eight bytes are copied one byte at a time. Longer ones are copied a word at a time. The per-field read is a real call, and the loop keeps re-reading the cursor's members and the schema's field count. I want window fills to spend less time per field. The bytes stored and the slot offsets and lengths must stay exactly as they are now.

CopyValue exists because a library memcpy call costs more than copying a few tens of bytes. Its handling of short values is weak, though. Below eight bytes it loops one byte at a time, so every short value pays a branch per byte. From eight bytes up it moves whole words and then one final word that may overlap the one before. That final overlapping word is the right idea, and I want to apply it to every size range.

My plan is to branch once on the length and then use two fixed-size copies. The second copy is anchored at the end and may overlap the first. Lengths of sixteen or more loop over sixteen-byte blocks, then finish with a block ending at n. Lengths from eight to fifteen use two eight-byte copies, and four to seven use two four-byte copies. For one to three bytes, three single-byte stores at 0, n/2 and n-1 cover every byte. With n of 1 they all hit byte 0; with 2 they hit 0, 1, 1; with 3 they hit 0, 1, 2. With n of 0 nothing is written. With n of exactly 16 the loop doesn't run and the tail block copies everything.

I pass each block size as a std::integral_constant to a small lambda around std::memcpy. That way every memcpy sees a compile-time size and becomes a plain load and store, with no library call. That is why type_traits has to be included. Calling std::memcpy with a runtime n is the obvious alternative the code suggests, but it brings back exactly the call the comment warns about. The overlapping copies are only correct because source and destination are separate buffers, which holds for a row's bytes read out of the statement.

The second cost is in FillWindow itself. ReadSlot writes through an unsigned char pointer, and unsigned char stores may alias anything. So after each field the compiler must reload winBytes_.data(), winUsed_ and schema_.Fields.size() from memory. I'll hoist the field count and the largest-row size out of the row loop. Inside each row, after any resize, I'll take the data pointer and the running offset into locals, advance those locals per field, and store winUsed_ once when the row is done. Taking the pointer after the resize keeps it valid. The slot offsets pushed into winSlots_ come from the same running value as before, so nothing observable changes. I'll also mark ReadSlot always_inline, since this is the loop it runs in, and comment on why. It probably calls CopyValue for string values, which is worth confirming, because inlining it is what lets the copy's constant sizes fold into the fill loop.

The UTF-8 check that probably runs over these values has the same tail problem: after its word loop it falls back to byte-by-byte for what's left. It gets the same treatment. It returns early when nothing remains, and otherwise, for text of at least eight bytes, takes one look at the final eight bytes. Those overlap bytes already known to be ASCII, so a clear high-bit mask means valid, and a set one hands off to the full check from the first unchecked position.

For tests, I'll copy every length from 0 to somewhat past 32 into a guard-filled buffer. The checks are exact equality over n bytes and untouched guard bytes from n onward, which catches an off-by-one in any block boundary. For the window, I'll fill from a table with many rows whose fields vary in length, including empty and blank ones. Each slot's offset, length and bytes should match what reading rows one at a time returns, and one row should exceed the current buffer so the resize path runs. The UTF-8 check needs inputs whose non-ASCII byte falls in the final word, in the bytes before it, and lengths just under, at and over eight.